Numbered and bulleted paragraphs in imported Word documents keep their labels ("1.", "a)", "2.1.", bullets) only as a hidden block property, so a view draws nothing in front of them. The view should show the same labels Word shows, while the labels stay out of the document's text.

Today `Numbering` can give the full label of the next paragraph through `nextLabel()` and the level's indent through `levelIndent()`. The reader stores that label on the block, but Qt only draws a marker for a block that belongs to a `QTextList`. Putting the label into the text is not an option, because `Content().Text()` has to stay label-free, as in Word. So I will expose how Qt can draw a level: a `QTextListFormat` style plus the text around the level's own `%n`. Bullets map to a disc, and letter and roman formats map to the matching Qt styles. Everything else falls back to decimal. `numFmt` "none", or a level text that lacks its own placeholder, gives style 0, which means no list.

Qt numbers only one counter per list, so parent numbers such as the "1." in "1.2." have to go into the list's prefix. For that I need the level's own formatted number from the last `nextLabel()` call, kept in `m_lastOwn`. Legal numbering forces it to decimal. The reader can then cut prefix and suffix off the real label, and it can start a new list whenever the parent prefix changes, keyed by numId, level and prefix. A test should check that every labelled block has a `textList()` and that its `itemText()` equals the stored label.